When a final already exists and the operator asks to recreate it, the confirmation question does not mention that results already entered for that final will be lost. The question should say how many results answering Yes will delete, so nobody wipes a swum final without knowing it.

Today creaFinali reads only the number of entries of the target final through iscrizioniEvento. If there are any, it asks "La finale esiste già. Cancello e creo nuovamente la finale?" with No as the default. The operator cannot tell a final still waiting to be seeded from one that already holds times, and Yes silently drops those times. I want to also read the count of results, with risultatiEvento, but only when the final exists. That read goes under the same ReadCheck as the entries read, so a failed read stops the job. When the count is 1 the question gets the singular sentence, when it is more it gets the plural one with the number, and when it is 0 the question stays unchanged.

The singular and plural wording is worth separate strings rather than one "%1 risultati" sentence, because the text is Italian. In this test, the Finals test where A12's 00.59.00 is already recorded, the expected text has to include "\n\nSì cancella anche 1 risultato già inserito.". The default button stays 2, and answering No must still leave the six finalists in place.